The tests that check a stopped task has to place the stop at a chosen step of the conversion: after opening, at the header, during packets, at the trailer, around committing the output. Today the only way is timers such as stopping 100 ms after a row starts. That makes it chance which rows finish and which step a stop lands on. We want a stop placed at an exact step, so that these tests are repeatable.

Right now the Converter exposes priority, segment length and error text, but nothing that tells a caller where a running task has got to. So the window test waits for a row to start and then clicks Stop on a timer. Whether the other two tasks have been written by then, and where in the long task the stop lands, is down to timing. The Transcoder is what knows the steps. I give its callbacks a stage function, and a TaskStage enum lives in Transcoder.h. The Converter then needs a setter that adds the task index. That is why Converter.h now includes Transcoder.h.

I keep the hook in stageHook_ under the existing mutex_, and update the comment that lists what mutex_ guards. runTask copies the hook once under the lock and wraps it with the index. When no hook is set, callbacks.stage stays empty and the Transcoder has nothing to call. The comment on the setter says to set it while no batch runs. That matters because a worker that has already copied the hook keeps using the old one.

A test should stop at each stage in turn and check three things: the task ends stopped, never failed, and the folder is left empty. The window test should wait in the hook until tasks 0 and 1 have reached Committed, and only then click Stop from task 2's Packet stage.